Scrolling a large filtered table in the grid is slow. Every call for the row count runs a full count again, even when nothing has changed. Every page deep into a filtered view walks over all the rows in front of it, and looking up a row's position does the same. The grouped list pages each group with offsets, which cost more the further down you scroll. The count and the filtered view's order should be worked out once and reused until the filter or the data really changes, including a commit by another connection. Inside an open transaction the count must always be fresh.

Today recordCount() prepares the view's count statement, binds the filter and steps it on every call. Nothing is kept between calls. startView() builds the TableQuery with filterKeepsManyRows(), and that function runs its own probe: a count of the filter's rows capped at max(256, max(rowid)/32). So opening a filtered view already counts part of it, and then the grid counts it again at once. In a filtered view, rowsAt() and positionOf() end up testing the filter on every row ahead of the wanted position. That is why the cost grows with how deep the page is.

I want to keep the count and remember when it was taken. The stamp has two parts: sqlite3_total_changes64 for this connection's own writes, and PRAGMA data_version, which moves when another connection commits. Together they tell me whether the table may have changed. A transaction is the exception. Its changes can still be rolled back, so when autocommit is off I count every time and keep nothing. The kept count belongs to the filter and not to the order, so startView() compares a key made of the filter's SQL and its bound values and clears the count only when that key differs. A new order keeps it. close() clears it as well. I will expose countsTaken() so a test can see how many real counts ran, rather than guess from timing.

Once the count is cheap to reuse, the probe in filterKeepsManyRows() becomes redundant. I will split the threshold check into readAlongOrder(field, kept), which takes the kept-row count lazily. The check is the same: the order must not start with the filter's field, and kept rows must be at least max(256, max(rowid)/32). filterKeepsManyRows() then passes recordCount(), and the count it takes is reused by the grid. The grouped model can pass a group's own size, because the GROUP BY query already knows it. That lets me add rowsOfPart(part, partRows, after, limit) for keyset pages of a group. rowsOfPart() combines the view's filter with the part's filter using TableFilter::both, and the caller supplies the part's row count. GroupedListModel then no longer has to put together its own group WHERE clause with offsets. Its whereClause() shrinks to just the table filter, used for the counts.

For positions in a filtered view I will read the view's rowids in order once, into a std::vector stored with its change stamp. rowsAt() slices that vector and fetches the rows by rowid, and positionOf() searches it. first() uses it too when the filter is one that sorts its rows, so the first row does not cost another full sort. startView() and close() drop the vector, and a stamp that no longer matches forces a fresh read. A plain vector held through unique_ptr keeps the header light, and I need to include <vector>.

There are edge cases. A view with no rows must give an empty vector, and first() must then report eof. The count of a view with no filter has to stay correct after inserts and deletes made through this connection, which the own-changes counter catches. If the data_version pragma ever fails to step, the stamp gets -1. That still matches a stamp that was also -1, so I should make sure this case is really harmless.

Tests should pin down several things. Calling recordCount() twice leaves countsTaken() at one more than before, not two. An insert, whether through this table or through a second connection, leads to a recount. Inside a transaction every call counts. Changing only the order keeps the count, and changing a filter value resets it. rowsAt() at a deep offset and positionOf() in a filtered view agree with a plain walk of the view. rowsOfPart() pages through one group completely, in order, with no repeated rows, whichever of the two strategies the group's size selects.